Our 3MF import ignores how a model is put together. Every mesh in the file turns up as its own node at the origin. Objects made of components, objects placed more than once, and the transforms on build items and components are all lost. Real files from slicers and CAD tools rely on these, so parts show up stacked, unplaced, or missing their copies. The import should place geometry the way the file's build describes it. That includes objects assembled from components in other model parts. It should stay as lenient as it is today about malformed input.

Today the XML reader for one model part collects two things. It gathers the meshes, in the order their mesh elements close, and it gathers the model-file paths that component elements name. The loader reads the main part and then every listed component part. It turns each mesh into a grey node named "mesh_" plus an index. Nothing records which object a mesh belongs to, which object a component refers to, what the build contains, or any transform. That structure is what I need in order to place things, so the reader has to report it alongside the meshes.

I'll keep the reader flat and event-driven rather than building a tree. When an object element starts and has an id that `threemf::parseUInt32Attribute` accepts, I push an Object and set `inObject`. When a mesh closes inside that object, I store the mesh's index into `meshes`, taken just before it is appended. I do this only when the mesh has vertices, the same condition that decides whether it is kept at all. Components inside an object become References on that object. Item elements become References only while `inBuild` is set, which the build element's start and end toggle. Assembling scene nodes from these indices belongs in a separate step on the loader side. The loader will switch to that step and drop its own mesh-node builder. The main part's path also moves to a shared constant.

Both references use the same reading logic. `objectid` is required and must parse as an unsigned 32-bit value. `transform` is optional, but if it is present it must parse through `threemf::parseTransform`. Either failure drops the whole reference, because a half-valid placement would put geometry in the wrong spot. The path comes from the existing rule, which I pull out so components and items share it. That rule takes the first attribute whose name contains "path" and whose value ends in ".model". It has to stay loose, because namespace processing is off and the production attribute arrives with whatever prefix the file used. Component paths are still collected whether or not the reference is valid or sits inside an object. That way the loader keeps reading exactly the parts it reads now.

There are several edge cases. An object without a valid id records nothing, and the components and mesh inside it are not attached to any object. A nested object start clears `inObject` first, so stray children never land on the outer object. The closing tag of any object clears it as well. A mesh outside any object is still kept in `meshes` but belongs to no object. Whether the loader shows such meshes still needs a look. An item outside a build element is ignored. An object whose mesh is empty keeps no mesh index.

The header needs the Reference and Object types, the new ParseResult fields, the new state flags and the two new readers. It also needs to include the affine transform type. The header comment should describe the new output.

Tests should pin down several behaviours. Item and component transforms must come through. An invalid objectid or transform must drop only that reference. A component path must still be listed even when its reference is dropped. Items outside a build must be ignored. A nested object must not collect its parent's children. The mesh index must point at the right mesh when an earlier mesh element was empty or stood outside an object.